In the main window, pressing Escape while typing in an entry field does nothing useful. A half-typed value stays in place, and I have to delete it by hand. Escape should cancel the edit and put back the field's previous value, the way users expect entry fields to behave.

The mainForm constructor already sets entry bounds, registers every MouseEventLineEdit with editedFields through shown(), and then installs a WheelGuard over the whole window once every tab is built. Nothing handles Escape in those line edits, so a partial edit just sits there. The natural place to add this is right after the WheelGuard line, with the same "once every tab is built" reasoning. findChildren only returns fields that exist at that point, so hooking in earlier would miss some. I'm putting the behaviour in a small object, EntryRevert, parented to the window. It takes editedFields plus the list of line edits. Subclassing MouseEventLineEdit or adding per-field key handling in mainForm would spread the logic around.

Because editedFields is passed in, the revert probably uses it as the record of each field's committed value and clears the edited state. How it does that still needs checking against editedFields' interface. A test should type into a field, press Escape, and assert that the old text is back and the field no longer counts as edited. It should also check that Escape on an unedited field changes nothing.